The integer conversions have a table test that pins their exact accepted syntax and error text, but the floating-point conversions, TryStrToFloat and StrToFloat, have no such test. These parse user-typed values such as delays ("2.9 ms", "60.001 s") before range checks, so a lenient parser could let "inf", "nan", hexadecimal forms, doubled signs or a comma decimal through. I want the float syntax written down and enforced: plain decimal with an optional sign, point and exponent, surrounding blanks ignored. A rejected text must leave the caller's value untouched and raise the usual "is not a valid floating point value" message.

Today the syntax tests cover only integers. IntegerSyntax.Table walks a table of texts, checks the try-variant's result, then calls StrToInt and compares the EConvertError text with "'<text>' is not a valid integer value". Nothing similar exists for TryStrToFloat and StrToFloat, although the range-edge tests for the delay and option fields now lean on them with inputs like "2.9 ms", "60.001 s", "0.003" and "61". If the float parser is built on a C library routine, it probably accepts "inf", "nan(1)", "0x1p3" and a leading "infinity" prefix. Those would turn into values the range checks were never written for. Whether the current implementation rejects them still needs a look, and a table test is the clearest way to settle it.

I follow the integer test's shape instead of inventing a new one, so both conversions read the same way. There is a FloatCase struct with text, ok and expected value, and one loop. For accepted texts I check that the try-variant returns true and stores the value, and that StrToFloat returns the same value. For refused texts I check that the try-variant returns false and that the sentinel 12345 in the output variable is still there, so a failed parse must not write a partial result. StrToFloat must also throw EConvertError with "'<text>' is not a valid floating point value".

The accepted set pins the forms I mean to allow: "0", "1.5", "-1.5" and "+2", blanks on both sides ("  3.25 "), a bare leading or trailing point (".5", "5.", "-.25"), exponents in both cases with a signed exponent ("1e3", "1E-2", "2.5e+1", "-4e0"), and leading zeros ("007" is 7, not octal). I compare with EXPECT_EQ rather than a tolerance. Every accepted value is exactly representable or is the correctly rounded literal, and a parser that rounds differently should fail.

The refused set covers the edges that matter. It includes every doubled-sign pairing ("--1", "+-1", "-+1", "++1") and a trailing sign. It has a sign inside the exponent after another sign ("1e+-5"), a dangling exponent ("1e"), and an exponent without a mantissa ("e5"). There is empty and all-blank input, and a lone "-", "+" or ".". There is a comma decimal ("1,5"), two points, inner blanks ("1 2") and trailing letters ("12a"). The special values "inf", "-inf", "nan" and "nan(1)" are refused, as is "infinity1", which a prefix-matching parser could half-accept, along with both hexadecimal forms, "0x1p3" and "0x10". The comment above the test states this rule in two lines, so a reader does not have to work it out from the table.

If any of these fail, the parser itself has to be tightened. It should probably check the characters itself before converting, and leave the output variable alone unless the whole trimmed text matches. The delay parser, StrtoDelay, probably builds on it, and its existing cases ("1.5", "  3 s", the throwing "1.2.3 S") must keep passing.

While I am in the file, I rewrap the integer test's long EXPECT_EQ and the initializer tables in FixedPointAndZero, NumtoStrIsLocaleFreeWithSpaceGrouping, LotNumbers.RoundTripAndErrors and Delays.FormatAndParse to the formatter's column layout. Their contents stay exactly the same. Only the alignment changes, so those tests should behave as before.